Colour settings that are out of range come back wrong. A stored value past the three RGB bytes, such as 99999999999 or 4294967296, or a negative number, wraps into some unrelated colour and is shown on the page as that colour. A value out of range should instead read as that key's default colour. Pressing Apply also rewrites every switch and colour line, even ones the user never touched, so a hand-written "true" or an odd colour value gets replaced. Lines the user did not change on the page should stay in the settings file as the user wrote them.

Today `readColor` parses the stored text with `strtoll` and casts the result straight to `ui::ColorRef`. The wide read was there because a colour is written unsigned and can fall outside the signed range. Nothing checks the upper end or the sign, though. 99999999999 and 4294967296 are cut down to whatever bits survive the cast, and -1 becomes a large unsigned value. `OnApply` then writes all six keys with `writeSetting`, switches as `switchText` and colours as `std::to_string`. Any line the user edited by hand gets normalised or replaced, even when nothing on the page moved.

For reading, I keep the `long long` parse and reject anything below 0 or above 0xFFFFFF, returning `whenMissing` in that case. I hold that bound in a named constant next to the other defaults. Clamping to the edge would turn an out-of-range value into white or black, which is just as made-up as the wrapped colour, so falling back to the key's default is more honest. Text that is not a number still parses as 0, which is in range, so that behaviour stays as the header describes it.

For writing, I avoid tracking a dirty flag per control. Instead I compare what the existing line reads as with what the page now holds, reusing `readSwitch` and `readColor` with the same defaults. If the line exists and already reads as the page's value, I leave it alone; otherwise I write it. For this I add small helpers for switches, colours and a check for whether the key has a line at all. A missing key must still be written, because reading it only yields the default. That is why the existence check matters: a switch whose key is absent and whose page value equals the default would otherwise never appear in the file. `hasLine` also checks `store_` for null, matching `OnApply`'s guard. The delay is still written as `delayText` every time, and `owner_->applySettings()` still runs afterwards. The header comments on `loadSettings` and `OnApply` need updating to describe both behaviours.

The test should store an over-range conflict colour, an enabled colour of exactly 2^32, and a lowercase "true" for highlighting conflicts. It should check that the colours load as 255 and 65280. It then unticks fire-all and presses Apply. The written list should hold only the missing enabled-highlight switch as "TRUE", the delay "1000" and fire-all "FALSE". The stored conflict colour should still read "99999999999".